In the Activity screen's history list, the row of the run going on shows the zeros its history record holds until the run ends. Only the live card counts as the run goes. The row should also show what it has uploaded and how long it has taken so far, then show how it ended as soon as it ends, without waiting for the history to be reread.

Today RunRow::setRun takes a RunRecord and a "now", and rewrites every cell whenever either differs from what it holds. It then always tells accessibility readers that the row changed. RunList feeds it the history records, so a live run's row sits at zero uploads and no duration until setRuns brings a fresh history. The model's tally already holds the live figures. I want RunList to draw a row from the tally when the run is tallied, and to push it again on every tick from ActivityView::followRun.

The duration of a live run needs the model's clock, and that is separate from the "now" used for formatting start times. So setRun gets an optional clock, kept in clock_, and passes it to runDurationText. It defaults to nullopt, so the constructor and other callers stay as they are. Because the row is redrawn at every tick, I set a cell's text only when it actually differs, and call olAccessibleUpdate only when some cell changed. Otherwise a screen reader would be told of a change on every tick. The test should check that the live row's uploaded and took texts match the tally's figures. It should also check that, at the moment the tally stops being live and before the history is reread, the row already shows the ended result.